When the command-line write fails partway, the module can be left half-written. A write first erases the module's user records, and a record that the module refuses leaves it without its former configuration. The wanted behaviour is this: when a write fails after the erase, the tool puts back the backup it made before writing. It then says so on stderr, in Russian, and exits with code 1. Afterwards a diff against that backup shows no difference.

Today the CLI write job takes a backup into the folder set under [Backup] in the ini. It then erases the user records and writes the new configuration. If the module refuses one record after the erase, the job stops with an error and the module holds neither the old nor the new configuration. The backup file exists and its path is printed as "Резервная копия конфигурации модуля: …", but nothing uses it. The right fix is to keep that backup and write it back when the failure comes after the erase. Retrying the refused record would not do, because the failure can have any cause. Then report "Модуль восстановлен из резервной копии, сделанной перед записью." and still exit with 1, since the requested write did not happen.

To test this I add a third simulator to the existing CLI test, started with --refuse-once 0x44 so that it refuses a user record once. I point the ini at a backups folder and write empty.cfg. The test checks exit 1 and the message on stderr. It then takes the backup path from stdout and runs diff with password 8522, which must exit 0. The simulator's refuse-once option probably still needs adding.